Reading back a row from a table that has as many columns as SQLite allows in one result fails today. The recordset fetches one column more than the table has, so the engine refuses the statement. Any table that sits at the column limit should read back its stored values correctly.

When Recordset::Fetch reads a row by key, its read lambda builds a SELECT that always starts with m_key and then appends each present field, qualified with the quoted table name. For a table whose column count equals SQLITE_LIMIT_COLUMN, that result set is one wider than the limit. Preparing the Statement then probably fails, so the row cannot be read back. The key is only bound in the WHERE clause and is never used as a value. It only serves as a placeholder column so the SELECT is never empty. So I select only the present columns, and I fall back to selecting m_key alone when none are present. The read index then has to start at 0 instead of 1.

The case of no present columns still needs a valid query that can tell "row exists" from "no row", which the key-only form gives. For the test, WideRowTest lowers SQLITE_LIMIT_COLUMN to the table's 8 columns and sets the variable limit to 999 so inserts are unaffected. It then adds a row, requeries, and checks every C1..C8 value.